The trailing comments on the FileIo function-pointer table do not line up. Most sit one column to the right of the writeSome comment. This is formatting drift that the project's formatter would flag or rewrite. The comments should all start in the same column, with no change in behaviour.

The FileIo struct lists the injectable system calls behind saveFile: makeTemp, setMode, writeSome, syncFile, closeFile, renameFile and openDirectory. Each entry has a trailing comment naming the real call (mkstemp, fchmod, write, and so on). Six of those comments start one column further right than the one on the writeSome line. The table probably got hand-aligned before writeSome's longer declaration settled. The fix is to shift those six comments one column left so they match writeSome, the longest member. I will not push writeSome's comment right instead, because the formatter aligns to the longest line.

This is whitespace only. Nothing about the table's members, order or meaning changes, so there is nothing to test beyond a clean build and the formatter reporting no diff. Other files in the project are getting the same formatter treatment (wrapped long lines, reordered includes), so I will keep this consistent with that pass rather than restyle anything further.